Closing the main window while MDI child windows are still open, which is what happens at every exit, needs to be covered. The window-arrangement actions and the child mnemonics react to sub-windows going away, and they must not query the MDI area while it is being destroyed. The program must shut down cleanly with forms open.

The existing MdiTest cases only add forms and trigger actions such as cascade and minimize-all on a live QMdiArea. None of them tears down a QMainWindow whose central QMdiArea still holds sub-windows. At a real exit, the area's destructor removes the sub-windows, and the MdiWindowActions and ChildMnemonics hooked to it probably get signals at that point. If a handler then asks the half-destroyed area for its sub-window list or the active window, it can crash. Whether their handlers need a guard still needs a look.

The test I'm adding builds the real shape of the program. It has a main window with the area as central widget, MdiWindowActions parented to the main window, ChildMnemonics on the area, and two forms, one of them maximized so the area is not in its plain state. Before teardown it checks that cascade is enabled. It then deletes the main window and uses a QPointer to check that the actions object went with it. A crash during that delete fails the test.